The window layer's message order and painting differ from Windows in ways that real programs notice. Showing a window activates and focuses it only after WM_WINDOWPOSCHANGED, when it should be before. Hiding or minimizing does not hand activation on in the right order. Windows never hear WM_GETMINMAXINFO, WM_PARENTNOTIFY, WM_QUERYOPEN or WM_CHILDACTIVATE. SetParent does not report a move. A child that moves invalidates too much of a parent that clips children, and too little of one that paints over them. Message sequences and update regions should match Windows for these cases.

Today SetWindowPos sends WM_WINDOWPOSCHANGED first and only then, at the very end, calls SetActiveWindow when asked to activate. A shown window therefore reports that it moved before it is active and focused. Hiding a top-level window does nothing about activation inside the call. ShowWindow's minimize path calls FocusWindowHidden only when the window is active. The sequence tests now expect activation, focus, WM_NCPAINT and WM_ERASEBKGND all before WM_WINDOWPOSCHANGED. On destruction they expect the hand-off (including WM_ACTIVATEAPP) before it as well. So I will move the activation step inside the call. A hidden top-level window goes through ActiveWindowHidden. An activating visible window gets SetActiveWindow. A plain child that is not told SWP_NOACTIVATE gets WM_CHILDACTIVATE. After that, a top-level window that was just shown has its frame and background drawn at once with RDW_ERASENOW. I still need to check that ActiveWindowHidden copes with a window that is not active, because minimize will now call it unconditionally.

Invalidation has two problems. InvalidateInParent hands the whole old rectangle to the parent, so a parent with WS_CLIPCHILDREN repaints parts still covered by the child. I will subtract the current window rectangle (when visible) from the old one with gdi::Region, skip the call if nothing is left, and pass the parent a region. The reverse case is a parent without WS_CLIPCHILDREN. It paints under its children, so it must also get the rectangle where a child appears, is moved or grows. The paint tests pin both behaviours down with exact rectangles.

WM_GETMINMAXINFO is missing entirely. The maximized geometry sits inline in ShowWindow, and it has a typo: fy takes min(in.Left, in.Bottom) where it should use in.Top. I will move that computation into one QueryMinMaxInfo. It fills the maximized position and size for top-level windows, or the parent's client size for children, plus the track limits from the system metrics. Then it lets the window edit the structure. Maximize uses its ptMaxPosition and ptMaxSize. Creation can use it too, clamping the size to ptMaxTrackSize for styles HasSizingLimits accepts. That is why the creation test expects the query before WM_NCCREATE. Maximize and restore state changes should also carry SWP_STATECHANGED and SWP_NOCOPYBITS. Restoring a minimized window asks WM_QUERYOPEN first and gives up if the answer is zero.

SetParent currently hides with a raw SetWindowPos and re-shows with SWP_NOMOVE. The child therefore never learns that its position changed, even though the same relative coordinates now mean another place. I cannot simply drop the SWP_NOMOVE, because SetWindowPos would turn an unchanged x and y back into SWP_NOMOVE. So I will move the body into a private PlaceWindow that takes a parentChanged flag. That flag stops the NOMOVE shortcut, both before and after WM_WINDOWPOSCHANGING, and forces SWP_NOCLIENTMOVE off. SetWindowPos becomes a thin wrapper. Hiding goes through ShowWindow(SW_HIDE) so that WM_SHOWWINDOW is sent. A child now hears WM_CHILDACTIVATE, and a window made top-level gets SWP_NOACTIVATE.

Reentrancy is the main edge case. Every send can destroy the window, so I will check Peek after activation, after the erase, after QueryMinMaxInfo and after WM_QUERYOPEN. In SetParent, the hide can itself reparent the window, so I bail out if w->parent is no longer old. I also capture the old parent's handle before anything runs. WM_PARENTNOTIFY climbs the ancestors nearest first and stops at a non-child, at WS_EX_NOPARENTNOTIFY, or at the desktop. Creation calls it after WM_MOVE, which means window creation has to change alongside this.

The tests should pin down the exact sequences for creating and showing, destroying, and clicking on an inactive window. They should also cover the update regions of a child that is shown, grown and moved under parents with and without WS_CLIPCHILDREN.